A segment download can hang or overrun today. If a server sends a segment at a few bytes a second and never stops, the download waits on it with no end in sight. If a server announces a body far larger than any real segment, that is not refused either. Both cases should fail just that segment's row, like a time-out, and leave no finished or partial file behind. A stalled transfer should be retried. When the server behaves again, resuming the task should fetch only the failed rows and merge the output as usual.

The download path only gives up on a transfer that errors or times out outright. A body trickling in at five bytes a second over a million bytes keeps the connection "alive", so nothing stops it, and the row never settles. A response announcing gigabytes is taken at its word as well. For a tool that fetches playlist segments of modest size, both are wrong. The first should count as a stall and the second as a reply no segment could plausibly be.

I want a low-speed floor in the HTTP options: a minimum rate in bytes per second held over a window of seconds, below which the transfer is abandoned. I'd make it configurable through the harness's http options so that a test can use 100 bytes a second over one second instead of a production-scale window. A stall should go down the same path as a time-out, which means it is retried. A declared size beyond a ceiling is different: it is a deterministic refusal, probably rejected before any body is read, and the other code still needs a look to decide whether it skips retries. I prefer a size cap over trying to stream and abort partway, since it fails fast and writes nothing.

Edge cases matter around files. A failed row must leave neither the finished segment file nor its partial file on disk, because otherwise a resume could mistake leftovers for progress. The overall task status must read 下载失败 while the good row stays 下载成功. On resume, row 0 must not be fetched again.

The test serves a three-segment playlist. Segment 1 trickles, and segment 2 advertises two gigabytes. It checks the row and task statuses, checks that segment 1 was requested three times (the initial try plus retries; I should confirm that count matches the existing retry policy), and checks that no segment or part files remain for rows 1 and 2. Then it serves good bodies and runs again. It expects 开始合并, one total request for segment 0, and the merged file containing the three segments in order.